In the print-confirmation dialog and its sibling dialogs (practice, settings, print mode), the member pointers to the on-form controls carry a trailing underscore, such as lblSize_ or btnPrint_, while each control's object name is lblSize or btnPrint. The code therefore uses a different name for a control than the form does, and searching for a control by name finds only half of its uses. Members that hold controls should be named exactly as the controls themselves. This is a naming cleanup only: what the dialogs look like and how they behave must not change.

Today the TfrmPrintOk constructor creates its controls and stores them in members named lblPWidth_, lblPHeight_, lblSize_, spnStartNum_, btnSettei_, btnPrint_ and btnClose_. Each one then gets an object name without the underscore, so "lblPWidth", "spnStartNum", "btnPrint" and so on. openWithPage, showPrinterSize, setButtonsEnabled and btnPrintClick all reach the controls through the underscored members. The header declares those seven pointers, initialised to nullptr, beside state that is not a control: desk_, printer_, page_ and printerChosen_.

The trailing underscore is this codebase's mark for a private data member. The controls are a separate kind of thing, though. Their names are the form's own vocabulary, and the object names already use them. Putting the suffix on them makes two names for one control, and a whole-word grep for "btnPrint" lands on the captionWideButton string but not on every use. TfrmRenshu, TfrmSettei and TfrmPrintMode have the same mismatch, for example imgPaper2_, btnAnki_, lblWarning_, btnOk_, spnKranX_ and radDisplay_. So I want one rule in all of them: a member that holds a form control is named exactly like the control, and every other member keeps the underscore. That means desk_, page_, printer_ and printerChosen_ stay as they are, and so does scroll_ in TfrmRenshu, whose object name "scrPaper" differs from its member name anyway.

I could go the other way and put the underscore on the object names. I won't, because the object names are probably what tests and any findChild lookups rely on, and the accessible names are separate strings that should not move. Renaming only the C++ members keeps every runtime string as it is, so nothing a user or a test can observe changes. The labels' text, the spin box range of 1 to 99999, the QSignalBlocker around setValue and the lambda that calls SetStartNo when the value changes all stay exactly the same.

Dropping the suffix can cause clashes, so I check for them. The slot names btnSetteiClick and btnPrintClick differ from btnSettei and btnPrint, as btnOkClick differs from btnOk in TfrmSettei. The constructor's locals (size, startLabel, start, row, layout) do not collide with the new member names. Neither does the parameter of the valueChanged lambda, which is called value. I also need to make sure none of the new names hides an inherited QDialog or QWidget member. These identifiers are unusual enough that I expect none does, though the compiler will not complain about a clash with a function, since a member declared in the derived class simply hides it. In the other dialogs I check each renamed member the same way, including any loop variable or helper parameter next to it, such as the button(...) helper that now takes pnlRenshu.

Each dialog's header has to change together with its source file, since the declarations carry the names. Any code outside the class that reaches these members, such as a friend test or a main-form wrapper, probably needs the same rename. I will search the whole project for each old underscored name until none is left.

There is nothing new to test, because behaviour does not change. The existing tests should keep passing, especially any that find controls by object name or check the "印刷中" and "印刷完了" label text and the enabled state of the buttons during printing. A clean build is the main check. If there is no test that looks up each dialog's controls by object name, a small one would guard the link between object names and members that this rename depends on.